Extracting large stored or deflated entries is slower than it needs to be. The shared stored and deflate decoders work in small fixed pieces: 8 KiB reads for stored data, and 4 KiB reads and 4 KiB writes for deflate. Every piece costs a read or write call and a progress report. A format whose entries can be large, such as multi-gigabyte members, needs a way to ask for bigger pieces. Formats that don't ask must behave exactly as they do now. Skip and cancel must stay prompt, and a failure to get the memory must end the entry with an error, not crash.

Today DecodeStored declares a fixed `char buffer[kStoredChunk]` of 8192 bytes on the stack and reads `ChunkOf(remaining, kStoredChunk)` per round. InflateInto declares two `kDeflateChunk` (4096-byte) arrays, `in` and `out`. It reads input in 4096-byte pieces, sets `avail_out` to 4096, and computes `produced` against that constant. The sizes are compile-time constants shared by every format, so no format can tune them. For a big entry this means a very large number of small reads, writes and progress callbacks.

I will make the sizes per-extractor state: `m_storedChunk`, `m_deflateInChunk` and `m_deflateOutChunk` on CVekExtractorImpl. Their defaults are 8192, 4096 and 4096, the same values the constants have today, so a format that sets nothing keeps the current behaviour. A format with large entries, probably the zip reader, can raise them. The header comment should say that the sink still hears of every chunk, so skip and cancel are still checked once per chunk. With `kDeflateChunk` no longer used, it goes away.

The buffers are the awkward part. Simply enlarging the stack arrays to the largest size any format might want would put tens of kilobytes on the stack for every format, including the ones that never raise anything. Always allocating on the heap would add an allocation to every entry in the common case. So I want a small helper, `SChunk`, that keeps an 8192-byte local array and falls back to `new (std::nothrow)` only when the requested size is larger. A `unique_ptr` owns the heap memory, and `data` is null when the allocation fails. That null is the edge case to handle. DecodeStored then fails with VEKERR_READ_DATA, and InflateInto fails with VEKERR_INFLATE when either the in or the out chunk is missing.

One cost I accept: every SChunk carries its local array even when it uses the heap. InflateInto therefore holds two 8192-byte locals where it used to hold two 4096-byte arrays. The loops must use the configured sizes consistently, and I copy the stored size and the deflate output size into a local once so they cannot drift within a call. For stored data that means the `ChunkOf` bound. For deflate it means the read bound, which uses the input size, and `avail_out` and the `produced` arithmetic, which must both use the output size rather than the input size. I also want the raising format's values not to be zero, since a zero chunk would stall the loop. Separately, WriteDecoded moves from private to protected so format code can reuse it, and the Deflate64 path gets its own chunked reader.

Tests should pin down several things. With default sizes, output and CRC must be byte-identical to today's. With sizes above 8192, which forces the heap path, stored and deflate entries must still decode to the same bytes and CRC. This should include entries smaller than one chunk and entries that are not a multiple of the chunk size. Progress, skip and cancel must still be delivered per chunk. The allocation-failure branch is hard to reach in a test, but the error codes it produces should at least be checked by inspection.